Loading and saving the settings still work only on the one program-wide calendar state. That forces the benchmarks and tests to reset that global before and after every case, and it lets one test leak state into the next. The settings functions (load, save, load-without-creating, record-without-saving) and the month classification should be callable on a state the caller owns. Then the benchmark can load and save its own copy, and the tests can keep a per-fixture state. Measurements and checks stay independent of whatever the rest of the program holds.

Right now the settings benchmark's Prepare writes a registry file with `foreign` unrelated values under another key. It then resets AppState, sets LastPeriod to 1 March 2024 at 8:30 with LastPeriodKnown = 1, and calls SaveSettings(), which reads the global. BM_LoadSettings clears AppState on each iteration, calls LoadSettings(), and checks AppState.LastPeriodKnown at the end. BM_SaveSettings bumps AppState.CycleLength and saves again. Both benchmarks depend on the global, and so do the test fixtures, which reset it in SetUp and TearDown. That is the coupling I want to remove.

Since the settings functions are moving to take the state explicitly, the benchmark should do the same. Prepare builds a local CalendarState, saves it, and returns it. The save benchmark keeps that returned value and increments its CycleLength before each SaveSettings(settings), so every iteration still writes a changed value. The load benchmark keeps its own `loaded` state outside the loop, clears it each iteration, loads into it, and passes loaded.LastPeriodKnown to DoNotOptimize. The final check that it equals 1 still reports "the settings did not load" when it fails. I could have left a global behind and copied from it, but that would keep the hidden dependency the tests are dropping. Returning the saved state from Prepare is the simplest way to hand the save benchmark a starting point that matches the file on disk.

Other places have to change along with this. The settings and import tests switch to a fixture-owned `state_` and drop their SetUp/TearDown resets. The classification benchmark passes a CycleSettings and a month to FertilityLevel, IsBoyWindow and CriticalLevel. The header's example and comments stop mentioning AppState. The foreign-key case (Arg 1000) still has to load correctly. The tests should confirm that round trips keep times to the millisecond, that loading accepts only four-byte dwords, and that loading without creating leaves the caller's state untouched when the read fails.